Dictionary forms for ambiguous words are wrong. A word form that belongs to several lexemes always gets the normal form of its first analysis. For example, "судами" becomes СУДНО even in a text about courts, so a search for "суд" misses that page. The homoweight and wordweight statistics files are loaded, but their weights are filed under the wrong keys, so they cannot pick the better reading. The dictionary form should come from the most frequent lexeme according to these statistics. Indexes built under the old behaviour must be detected as out of date and rebuilt.

Today `Statistics::Load` treats the first field of each homoweight record as a model number and keys `forms_` by (model, item). It also keys `models_` from wordweight by that same first field. `Weight(model, item)` then falls back from the form weight to the model weight. That field is really a number into the dictionary's lemma records, not a model. Many lexemes share a paradigm model, so their weights collide and cannot tell СУД from СУДНО. I will resolve each record number through `annot.lemmas` to its model and base, and look the base up in `Bases`. The statistics for one lexeme then go under a key built from the model and the base string. A record whose lemma or base index is out of range is skipped instead of failing the load. Because `Load` now needs `MorphAnnot` and `Bases`, statistics can only load after the dictionary, and the header comment on `LoadStatistics` should say so.

Each lexeme keeps a short list of (item, weight) pairs plus a lexeme weight. `LemmaWeights::Weight` scans the list and falls back to the lexeme weight. The lists are tiny, so a linear scan is fine. If an item repeats, the first pair wins. `Find(model, base)` takes a string_view base and looks it up in the map, returning early when the map is empty. That lets the chooser fetch one lexeme once and reuse it for consecutive analyses, rather than doing a lookup per analysis.

In the holder, `DictionaryForm` keeps the first analysis when every analysis belongs to one lexeme. Otherwise it takes the analysis with the greatest weight; a strict comparison keeps the earliest analysis on ties, and a missing entry counts as zero. I still need to check that `Lemmatizer::Weight` agrees with the new keying. The test fixture should write its weight records from data instead of constants. Tests should show that ПРИБЫЛИ follows whichever lexeme the statistics favour. They should also show that an index built with first-analysis forms, or with no fingerprint at all, is not current.